One-off requests to a device have to wait for the whole polling cycle to finish before they reach the bus. With a long cycle this makes them feel sluggish. They should go out in the gaps between the cycle's exchanges, and the cycle should stop cleanly if a stop is requested or the link drops while they run.

Today the Poller holds the bus for the whole of runCycle. Inside pollDevice it walks the records and reads each polled one, pausing per m_pause. Nothing outside the cycle gets a turn until it ends, so one-off requests queue up behind it. The clean point for them is just before each read, after the query decision has been made. I'll store a std::function<void()> set through setBetweenExchanges and call it there, guarded by both polled and the slot being set. I prefer a callback to having the poller know about the request queue, because the owner of that queue can drain it however it likes and the poller stays agnostic.

A request handled in that slot can take time, and during that time a stop may be requested or the link may be lost. So right after the slot I check m_stopping() and m_link.isLost() and return true before reading, the same way an early exit is probably handled elsewhere. The owner still needs to be wired to install the slot. Tests should pin three things: the slot runs once before each polled read and never for unpolled records, an unset slot is harmless, and a stop or link loss raised inside the slot keeps the next read from happening.